When a mutation writes a "one" relation child whose data holds documents under one of the child model's own relations, those nested documents are silently lost. The planner should refuse this with a clear message that tells the caller to write in steps, rather than dropping data without notice.

Today plan_relation handles a "one" child by checking that its value is an object and then building a single upsert through one_child_command. Relations named inside that child are not planned further. They are treated as part of the document, so a nested document under, say, Frame's "notes" is either dropped with the fields the context may not write or kept as a stray field that no relation reads. It is never written as a Comment. I can't plan that level cheaply, so I'll refuse the case instead. After check_related_object, a new check walks the child's items and fails if a key is a relation of the target model and holds_data(value) is true. The message needs a new constant next to kRelatedNotObject, and the comment on one_child_command needs updating to match.

A relation key that holds nothing, such as [null], must stay accepted and be left in the document as it is now. The tests should cover a Gallery → Frame → notes setup, both with an editor context and without one, plus the empty-relation case passing.